The test that checks the preview keeps the splitter panels' width is unreliable. It records the splitter sizes right after setting them, before the layout has settled. Layout work still pending from that resize can then show up as a false change once a row is selected. The snapshot should reflect the settled state, so the test only fails when selecting a row really resizes the panels.

Right now previewKeepsThePanelsWidth calls splitter->setSizes({700, 200}) and reads splitter->sizes() straight away. The loop that flushes posted LayoutRequest events, ten rounds because a request climbs one widget level at a time, runs only after the row selection. So any layout adjustment still queued from the window showing, the site opening or the setSizes call gets flushed together with the preview's own update. The comparison then can't tell whether the preview moved the splitter or the earlier layout simply finished. The fix is to flush before taking the snapshot as well as after selecting.

I'll move the flush loop and its comment into a local settle lambda so both calls share it and nothing is copied. Calling settle() between setSizes and sizes() makes the baseline the settled geometry. The second call, after setCurrentIndex, still catches any growth caused by the long title. The test should pin down that the settled sizes are the same before and after the long title appears.